The replay tests cover well-formed and hostile files, but not a header that stops partway. A file can end before its line-end, stop after the level path, stop after the seed or ship model, lack the count line, or hold a word where a number belongs. What loading keeps in those cases is not pinned down anywhere. I want a test that fixes the expected behaviour. The fields read before the stop keep their values. The replay holds one empty entry. The file is neither valid nor playable.

Replay reads its header line by line: the level path, then seed, ship model and version, then a count line. The existing test, ValidityOfWellFormedAndHostileFiles, checks a missing file and ends with an empty levelPath. It never walks through every place a header can stop. The rule I want to pin down is this. Whatever fields were parsed before the stop keep their values, and later fields stay 0. A path with no trailing newline does not count as a line, so even levelPath stays empty. A non-numeric line such as "three" stops the reading there. The seed keeps 77, but shipModel and version stay 0 even though a "1" follows.

I'll use a table of cases with the text, the expected levelPath, and seed, shipModel and version. Each case is written to replay_web_9.txt and loaded with Replay(9, true). The three ints are compared as one vector so a failure shows all of them together. The text is streamed into every assertion so I can tell which case broke. Writing many separate tests would repeat the same setup for little gain.

For each case the test also checks that getSizeOfReplay() is 1 and that entry 0 has move and shoot both zero. It checks that isReplayValid and isPlayable both reject the file. The cases cover an empty file, a path only, each field added in turn, a missing count line, a count "2" with no newline, and a bad number in the middle. If loading ever ends up with no entries, or accepts a partial header, this test should catch it.